When the input is "-" (standard input) and the output is a real file that happens to be named "-", for example "./-", the tool aborts with "Input file and Output file are the same." Standard input should never be confused with a file of that name, so encoding from a pipe into such a file should work.

Today OpenFrontEndFiles excuses only an output of "-" from its same-file guard. When inPath is "-" and outPath is "./-", it still compares them with platform::SameFile. That call probably treats "-" as a path, finds the file named "-" in the working directory, and decides the two are one file, so the tool aborts. The guard is there because opening the output first would empty the input. But "-" as input means standard input and never that file, so nothing can be emptied. The fix is to skip the check whenever either side is "-", not to teach SameFile about dashes. Other callers may rely on SameFile keeping plain path meaning, and I still need to check that.

For the test, I pipe a one-second wave into the tool with "--silent - ./-", running in a temp dir that already holds a ten-byte file named "-". I expect exit status 0 and that file to grow past 1000 bytes, which proves the MP3 went into that file and not to standard output.